When an MP4 tag is saved in place, the moov block is written straight over the file with plain seek and write calls. The ID3 and APE savers are moving to one common in-place write. MP4 should use it too, so that an interrupted or failed write is handled the same way for every format.

In TMp4File::SaveToFile the in-place branch builds the new moov block, pads it with a free atom, and checks with checkUnchanged that the file was not altered. When delta is zero it trims the block to the range of bytes that differ from FMoov, and returns early if nothing differs. It then seeks, writes, flushes and closes by hand. Any handling of a failed write lives in that hand-written sequence and not in the shared helper. The other savers now pass their patches to WriteFileInPlace with the intended final size.

I will drop the trimming and pass the whole block as one patch at FOffset_moov, with f.Size() as the new size. This path only runs when the block fits, so the file length does not change. The cost is rewriting some unchanged bytes, and a save with nothing changed now writes instead of returning early. I still need to check whether WriteFileInPlace skips identical bytes or is cheap for a no-op. A test should save an edited MP4 tag in place and confirm that the file size is unchanged, the moov bytes match the new tag, and the audio is untouched. It should also confirm that a failed write leaves the file as the shared writer promises.